Whenever the parties window rebuilds the case's party names and description, it has to know about and update every other window and label that displays them. Adding a new place that shows the names means editing this dialog. The parties window should only announce the new names, and whoever shows them should follow on their own.

Today NewName_all rebuilds party1Name, party2Name and the case description into the program state, then calls pushNames. That private helper reaches into formPT, formNewZap and formVariant to set the names. It also fills the main window's Label1, Label2, Label3 and Panel1, calls SummStr, and sets the board's names. So the dialog knows the inside of the main window and every other consumer. I'd rather have the dialog emit a namesChanged signal carrying the two names, and have Program connect it once after all forms exist.

Program then forwards the names to the three forms and asks the main window to refresh itself. That refresh needs a new showPartyNames method on the main window. It reads the names, the variant and the description from its own state, and it replaces setBoardPartyNames. I'm keeping the description in state rather than passing it through the signal, since the main window can read it there. Refreshing stays synchronous, so the order is unchanged: state is written before the signal fires.

A test should run NewName_all and check that the labels, the board and the other forms all show the new names and description. It should also check that the signal fires exactly once.